Two menu commands, "reveal in Finder" and "show original file", each carry their own copy of the same guarded callback that runs when no file manager responds. Fold the duplication into one place so both commands keep the same behaviour and stay in sync.

Today menuRevealInFinder and menuShowOriginalFile both pass revealInFileManager an identical lambda. It captures a QPointer to this DocumentCommands and calls noFileManager only if the pointer is still alive. That check matters because the callback fires later, after the attempt to find a file manager fails, and by then the commands object may already be gone. Keeping two hand-written copies invites one of them to lose the guard later.

I'll add a small member that builds and returns this callback as a std::function<void()>. Both menu handlers pass its result straight through, and a short comment records why the guard exists. A free helper or a macro would also remove the duplication, but a member keeps access to noFileManager and to this without widening anything. I need to declare the member in the class header and check that revealInFileManager's callback parameter accepts a std::function. Behaviour should not change. A test would destroy the commands object before the no-file-manager callback fires and confirm nothing is called, then keep it alive and confirm noFileManager runs once.